The "add/edit text" widget editor dialog is Polish-only. Its window title, the "Przezroczysty" checkbox and the form labels for background colour, font colour and font size are hard-coded Polish strings. The colour pickers inside it also have no way to follow a language change. The other widget editors are being made translatable, and this dialog should behave the same way. It should take its texts from the shared text tables, start in Polish as it does today, and switch every visible text, the colour boxes included, when the application language changes.

Today TFEditDispTEXT's constructor sets the window title to a Polish literal. BuildControls also creates Cb_Transparent with its caption already filled in, and it passes plain QString literals as the labels to QFormLayout::addRow. Literals passed to addRow turn into anonymous labels, so nothing can find them later to retranslate them. The dialog also has no language state of its own. This is why it can't follow a language switch.

The sibling editors (display value, gauge, bargraph) are being moved to one shared pattern. Each gets an ApplyLanguage(Language) that stores language_ and calls ApplyControlTexts with a per-dialog table, and the display-value and gauge editors also forward SetLanguage to every TColourBox found through findChildren. I'll follow the same pattern here. I'll use EditDispTextTexts() as the table and build the rows with EditorLabel("Label_BackgroundColor" / "Label_FontColor" / "Label_FontSize", this), so each label gets an object name the table can target. Cb_Transparent will be created without text. The constructor will end with ApplyLanguage(Language::Polish), which keeps today's default. Writing a local retranslate function would be simpler, but it would split off from the other editors and hardcode Polish again.

Edit_Text needs care. Its "Wprowadź tekst" is a starting value that the user replaces, not a caption. I'll keep it in the constructor and add a comment saying the table is expected to follow it with the language. I still need to check that the table entry for Edit_Text only changes the text while it still holds the default, so a user's typed text is never overwritten. The empty-label transparent row needs no table entry. This dialog doesn't call ChooseRegister, so unlike the others there is no language_ to pass there.

EditDispTextTexts() must exist in visualisation_texts with entries for the window title, Cb_Transparent and the three label names. Tests should check three things. First, a freshly built dialog shows the former Polish title and labels. Second, after ApplyLanguage with another language, the title, labels, checkbox and both colour boxes change. Third, switching back restores Polish, and every object name in the table matches a real child.